The variants benchmark and the same-output check each carry a private copy of the splitmix64 generator, and each defines its own angle constants: a PI here, a degrees-per-radian constant there. The copies already differ in small ways, and a fix to one will not reach the other. Both tools must keep drawing the same arguments from the same seeds as they do today, because their counts and pinned cases depend on those streams. I want one shared generator and one shared set of angle helpers, with no change in what the tools print.

Today this benchmark keeps a file-level `state` and a `uniform(lo, hi)` that runs one splitmix64 step and scales the top 53 bits into the range. It also defines its own `PI`. `value(f, i)` reseeds `state` from the function number and the argument index, so the child processes draw the same arguments. The opposite-pairs loop reseeds to 2000. The uniform-pairs and precession loops then keep drawing from wherever that stream has reached. The same-output check has its own copy of the same generator, written as `next()`, `uniform` and `below`, seeded at 2000, plus a `DEG` constant. Two hand copies of one generator will drift, and that is the reason for this work.

I am moving the generator into a small shared type that both tools include. It holds its state as a public member. The member has to be public because this file reseeds by plain assignment in `value` and before the opposite-pairs loop. Keeping that assignment is simpler than adding a reseed method, and it keeps the meaning of a seed exactly as it is now. The other tool builds its instance with a seed of 2000, so the type needs a default constructor for `static Random rng;` here and a seeded one there. The angle constant goes into a shared angles header with `PI` and a radians-to-degrees helper.

I considered keeping a global function interface and only moving the bodies into a header. I rejected it. A single object per tool makes the one stream explicit. The same-output tool also needs `next()` and `below()` on the same stream, so methods on one object fit both tools, and a free-function header would still need a hidden global.

The main edge case is that the streams must not change by even one bit. The old `uniform` here converts `z >> 11` to double explicitly. The other copy relies on an implicit conversion. Both give the same double, so the shared `uniform` can use either form. The second risk is `rad_to_deg`. The old code here computes `asin(u) * 180 / PI`, and the other tool multiplies by a precomputed `DEG`. Those can differ in the last bit. Since `text()` prints the shortest round-trip form of a double, one bit would change an argument string, and that can move the reported counts. I still need to check how the helper computes its result and confirm that the outputs match the old expression for these inputs. If they don't, I will accept the shift knowingly instead of letting it pass unnoticed.

Other places need a look as well. The same-output tool moves onto the same object throughout: `ra_text`, `dec_text`, `mangle`, and anything further down that used `next` or `below`. Any remaining use of `DEG` there should move to the shared helper. The build for both tools has to find the two new headers. Anything else in the bench that copied splitmix64 or defined its own PI should probably be checked and folded in too.

A test should pin the first few values of the shared generator for seed 2000 and for one `value`-style seed such as `f * 1000003 + i`, against numbers taken from the current code. It should also pin `below` for a small `n`. For the angle helper, it should compare `rad_to_deg(asin(u))` with the old expression over a sample of `u`. Running this tool before and after with the same run count should print identical lines, and the same-output check should generate the same cases.